When a leader arrives and the frame's data is moved because the image it announces ends at a frame of no leader, the collection of held data packets has no cap. If the frame holds more data packets than the moved list can take, it writes past the list's end. This path should respect the same limit as the pause-after-copy path, so a large frame cannot corrupt the assembler's state.

In `newSend`, two branches gather what the frame already holds into `moved`. Both run only for a leader when nothing was collected before. The pause-after-copy branch scans `m` from 1 through `o.f.highest` and stops once `count` reaches `Open::kFilled`. The `endsAnnounced` branch scans from 1 while `m + 1 < o.f.total` and has no check on `count`. A frame with more than `kFilled` buffered packets below its last slot therefore overruns `moved`. The two loops are otherwise the same scan: from packet 1 up to some end, keeping every index whose `frameBuffer.status` is positive. I will make that scan one local lambda that takes an exclusive end and always carries the `count < Open::kFilled` guard. The copy branch passes `o.f.highest + 1` and the announced-end branch passes `o.f.total - 1`. This keeps the bound in one place, so a later third caller cannot leave it out the way this one did. Patching only the second loop would fix the overrun but keep the duplication that caused it.

The copy branch's range stays the same. For the other branch, `m < total - 1` matches `m + 1 < total` only when `total` is at least 1. If `total` can be 0 and is unsigned, the subtraction wraps, so I need to check that `endsAnnounced` implies a nonzero total. The later descending sort is unaffected. A test should fill a frame with more than `kFilled` data packets, trigger the announced-end case, and check that exactly `kFilled` entries are moved without an overrun.